Descriptors can now describe one keypoint in several frames, on consecutive rows sharing the same `index`, but matching still treats every row as an independent keypoint. As a result, a good match often fails the ratio test because the runner-up is just another frame of the same moving keypoint. The mutual check rejects pairs that come back to a different frame of the right fixed keypoint. One keypoint can also yield several matches. Matching should treat the frames of a keypoint as one candidate, with at most one match per keypoint, so registration works as intended.

Right now `match_on_team` walks every compatible moving row for each fixed row. It keeps a `Nearest` with the largest dot product, the next largest, and the row of the best. The ratio test compares the distance from `best` with the distance from `second`. The mutual check asks that `reverse` of the best moving row point back to exactly this fixed row. Every survivor goes straight into `result`. That was right when each row was its own keypoint. Now a keypoint with an open frame gets up to `KEYPOINT_FRAMES` consecutive rows with the same `index`, and that breaks all three steps.

Two frames of one moving keypoint usually describe similar neighbourhoods, so their dot products with a fixed row are close. When `second` comes from a sibling frame, the ratio `d1 < ratio * d2` fails for exactly the keypoints that are well matched. I'll make `second` track the nearest row of another keypoint. When a new best belongs to the same keypoint as the current best, it replaces `best` without pushing the old value into `second`. A later row of that same keypoint can't become `second` either. The identity test uses `moving.keypoints[j].index` against the index of the row at `n.index`. It only applies once some best exists, which means `n.index >= 0`. A lone candidate still passes, because `second` stays infinite.

The mutual check needs the same loosening on the fixed side. If a fixed keypoint has two frames, the moving row's nearest fixed row can be either one. So I compare the keypoint index of `reverse[n.index]` with that of `i`, not the rows themselves. I also guard against `reverse` holding no row, a negative value, before indexing `fixed.keypoints` with it.

Even with those two fixes, each frame of a fixed keypoint can still produce its own match. With `mutual`, two fixed keypoints can also land on the same moving keypoint through different frames. The estimator would see duplicated correspondences and give them extra weight. So I first collect candidates, then keep the closest per fixed keypoint and, with `mutual`, per moving keypoint too. A stable sort by distance breaks ties toward the earlier row. I'd rather do that than deduping on the fly in row order, because on-the-fly dedup would keep whichever frame came first, not the best one. After the greedy pick I emit the kept candidates in their original fixed-row order, so the output order stays as the header promises. Everything stays deterministic and independent of the thread count, since the selection runs after the parallel scan on fixed data. A `std::set` of taken indices is enough here.

Around this change, the header's description of `match` has to say that rows of one keypoint count as one. `register_volumes` has to count distinct keypoints with `described_keypoints` for the `MIN_KEYPOINTS` check and for the error text, not rows. The descriptor rotation test should compare each keypoint's likeliest frame and accept a nearest row from any frame of the same keypoint.

A matching test should build sets where one moving keypoint has two near-identical frames and check that a clear match still passes the ratio test. It should check that a fixed keypoint with two frames yields one match, the closest, and that mutual matching accepts a reverse hit on the sibling frame. It should also check that two fixed keypoints can't both take one moving keypoint under `mutual`, while they can without it. Finally, it should check that results come out in fixed-row order and are identical across thread counts.